On the TV, a board game's title line often repeats the player's name. When the game message already names the current player, the title reads "Ayşe · Ayşe 6 attı". It also says "X oynuyor" after the game has ended. And when there is no title text at all, an empty title row still takes up space above the board. Titles should name the player only once, should not show a turn line after the game is over, and should disappear when empty.

Right now TvTahtaGorunumu::baslik always builds the seat name with koltukAdi for oyun.sira(). If there is no message it appends " oynuyor", otherwise " · " plus the message. That doubles the name whenever the message already contains it. It also keeps describing a turn after oyun.bitti(). The fix has three parts. When the game is over or the message is empty, I hand off to siraBasligi with " oynuyor". It is the same helper the ladder view now uses, and I expect it to return an empty string when there is no meaningful turn. Otherwise, I check whether the player's name appears in the message as a whole word. If it does, the message stands alone; if not, I prefix the message with the name and " · ".

I use a regular expression with (?<!\w) and (?!\w) lookarounds around the escaped name, with Unicode properties turned on. That way Turkish letters count as word characters, and "Ayşe" does not match inside "Ayşegül". A plain contains() check would get that case wrong. Escaping matters because names can contain dots or other special characters. I guard against an empty name, since an empty pattern would match anything. Because the title can now be empty, basligiyla should skip adding the TekSatirYazi in that case, like baslikEkle elsewhere. Tests should pin down three cases: a message naming the player, a message naming someone else, and a finished game with an empty title that adds no title widget.